The game links its sound code directly, so a package missing the sound module, or a module that cannot load, stops the game from starting at all. Sound should be optional. The game should start and play silently when sound is unavailable. Sound should load only after the window first gets focus.

Right now main constructs a QtSound directly from the application directory with the laser and explosion files. Sound support is therefore a hard dependency of the executable. If the sound library is absent or broken, the whole program fails instead of just being quiet. I want main to hold an object with the same PlayWave surface that finds a sound module at runtime. It looks through a list of folders built from the application directory, then loads the module only once the window is focused, so startup is not held up. Loading directly at construction would be simpler, but deferring it keeps the first window responsive.

The edge cases are an empty folder, a file that is not a real library, and repeated load attempts. The folders should be searched once and a warning logged. Load then returns false every time, and PlayWave does nothing. A test should pin exactly that. The existing recorded-sound test should switch to loading the built module explicitly and asserting that Load succeeds. The build probably needs a look so that the module path is defined.